The export path reaches back into the main program for almost everything. The export host asks the program for the window, the voices, the reading controller, the export settings, the SMI style, the export folder and the shutdown. So the main program's header carries a row of public accessors that exist only to serve it. That makes the export code hard to test on its own, and the program class keeps growing. I want each piece handed only what it needs and the program's public surface cut back. Exporting to audio must behave as before.

Today MainProgram exposes notesOrNull, smiStyle, folders, ownVoices, voiceEntries, systemShutdown and recordReadRange publicly. It also holds its own SystemShutdown pointer and owned fallback. MainExportHost, MainDocumentView, MainNotesHost and MainSettingsTarget are all built from a reference to the whole program and call back through those accessors. The export host in particular forwards pitch, pitch markup, cancel and highlight calls to readingOrNull(), and it pulls settings, SMI style and the export folder through the program too. The cause is that every host depends on MainProgram itself rather than on the few objects it uses.

I mean to build the hosts from their real dependencies: the window, the notes and the unique_ptr to the reading controller, which is held by reference because the controller is made later during start-up. The export host then needs only the window, progress display, voice list and reading. It builds a draft request and owns the shutdown fallback, making a SystemctlShutdown lazily when none was set. The settings, style and folder move to a separate ExportCommand owned by the program, and ConvertToAudio goes through it with the draft and voiceEntries. This is better than keeping the accessors and just narrowing the host interface, because the accessors would otherwise linger with no users.

Edge cases: the reading controller may still be null when export runs, so the draft falls back to pitch 0 and setExporting does nothing. setSystemShutdown on the program has to forward to the host. recordReadRange and voiceEntries become private but are still used by the window handlers and the command. Tests should check that an export with no reading controller still works, and that an injected shutdown is the one used.